The list's fixed-decimal formatting rounds values exactly halfway between two results inconsistently. With no decimals such a value rounds away from zero, but in decimal columns 0,125 shows as 0,12 and 12,25 as 12,2. Every column should round true halves away from zero, so 0,125 shows as 0,13.

Today formatFixed rounds with std::round only when decimals is 0 and otherwise leaves rounding to snprintf's "%.*f". printf rounds an exact binary tie to the even digit, so 0.125 at two decimals gives 0,12, while 2.5 at zero decimals already gives 3. Most decimal inputs such as 1.005 or 0.15 are not ties as doubles and must keep rounding down. Scaling by a power of ten and calling round would pick up that representation error, so I want to detect only genuine ties. A double is one exactly when ldexp(value, decimals + 1) is an odd whole number. In that case I nudge the value one ulp away from zero with nextafter and let printf round it the usual way.

I limit this to values below 2^40 in magnitude, where a single ulp cannot reach another tie. The header comment probably needs to state decimals 0 to 3 and the new tie rule. Tests should check 0.125, -0.375, 12.25 and ±2.5 as ties, and 1.005 and 0.15 as values that still round down.